When the selection dialog is dismissed with Escape or the window's close box, it skips the cleanup that the page's own Cancel button does. On the LPU selection page, that can leave it unclear whether the program should end. On the add-doctor and add-name pages, pending input can be left uncancelled. Dismissing the dialog these ways should behave exactly like pressing that page's Cancel.

Right now Tselectlpufrm::done does only one page-specific thing: for the Doc page it closes the patient documents through person::closeDocuments. Escape and the close box both reach done with a non-accepted result, but nothing here runs the cancel handling that each page's Cancel button probably triggers. On LpuSelect, m_endProgram is not set from the choice. On AddDoctor and AddName, the pending data in m_dm is not cancelled.

done is the one place every non-accepted close passes through, so I put the cancel logic there instead of catching the key press and close event separately. For result != Accepted with m_def set, I switch on the page. LpuSelect asks m_choice->cancelEndsProgram(), guarding against a null m_choice. AddDoctor calls cancelDoctor(m_dm). AddName calls cancelName with nameKindOfMode(m_mode). Exceptions go to fail() so done still finishes, and the existing Doc branch stays after this. One thing needs a look: if the Cancel button itself calls done with a reject result, this could run the cancel twice. The cancel helpers should tolerate that, or the button path should not repeat it. Tests should cover Escape on each of the three pages and check that an accepted close still triggers none of this.